Opening the history window, or exporting the change history, reads every history file whole into memory. Every record that matches the query is also held until the end. With decades of records, memory grows with the history's length, although the window usually wants only the newest few records. Reading should stay within bounded memory however long the history is. Damage, broken chains and line numbers must still be reported exactly as now. Separately, recording a change leaves the "found whole" note stale, so the next window hashes the entire history again. A change to a history already noted whole should keep it noted whole.

Today `ReadChangeHistory` calls `readWholeFile` for each set-aside file and for the live file. It keeps each `ScannedFile` alive in a `std::list`, because `Lines`, the person set (`QSet<QByteArrayView>`) and the `chosen` list all point into that content. Only at the end does it cut `chosen` down to `query.newest` and decode. So peak memory is the whole history plus a pointer for every matching record. `scanHistoryFile` also wants the whole file's lines at once: it finds a damaged stretch by running forward until a record reads again.

I want the scan to become resumable. I'll hold its state between blocks: the file name, whether to hash, the line the next hash chains from, the last record's hash, the last non-blank line, lines consumed so far, and a damaged stretch that may still be open. A function over one block's `Lines` then advances that state. When it is not at the file's end, it stops where a record would need lines from the next block and reports how many lines it took. A driver reads the file through `readFileInBlocks` and splits each block at its last newline. It carries the untaken lines and the partial line into the next block, then runs a final pass with `atEnd`. Line numbers come from `linesBefore`, so they stay file-absolute. A damaged stretch is opened when a fault is first met and closed at the next record that reads, or at the end. That replaces the inner "run until it reads" loop, which cannot cross a block boundary. The chain still resumes from the stretch's last line, or from `lastRecord`, as before.

Memory for the results needs the same care. Each matching record keeps a copy of its block's `QByteArray`, which is implicitly shared, so this costs a reference, not a copy. It keeps a view of its nine lines in a deque that is trimmed from the front once it exceeds `newest`. When `newest` is 0 and no per-record callback is given, nothing is kept. When the caller wants every record streamed, as export does, each record is decoded and handed over at once. Person names become owned `QByteArray`s, copied only the first time each is met, since the views would no longer outlive their blocks.

The trust check must not need the whole file either. I'll read only the tail to get the last line and compare it with the note. The note is rewritten only when there was no damage and no broken chain, and only when the file's size and modification time are unchanged from before the scan to after it. Otherwise a history written during the read could be noted whole on stale grounds.

In `RecordChanges` the content is already read whole. Before appending, I can check the note against that content with the same helper: the history is found whole if it is new, or if its size matches and the note holds. After a full successful append, I rewrite the note with the new last hash. I do this only in that case, so an edit by hand made before the change still gets found, rather than laundered into a fresh note. The damage check there can call the block scanner in one pass with `atEnd`.

Tests should build a history larger than the 4 MiB block and check the records count. They should check that the record straddling the block end reads with the right line number, and that a line inserted just before it is named at its own line without breaking the chain. The export CSV should match `historyCsv` of the records read. Another test should confirm that a change renews the note only when it was valid before, and that a hand edit followed by a change still shows the broken chain at line 10.